When a group file is rejected as "not a text file", the error does not say why, so users cannot tell whether the file was too large or contained binary data, or where the bad data is. The message should give the reason: that the file exceeds the size limit, or the byte offset in the file of the first zero byte.

Today readGroupText throws "is not a text file" when querying the size fails or the size exceeds largestGroupFile. memberEntriesOfText throws the identical message when the text, after any UTF-8 BOM is skipped, contains a '\0'. Both use invalidProcedureCall, so the two causes cannot be told apart. I will keep the error code and the opening wording, and add a parenthetical reason to each. For the size case, the reason names the 16 MiB limit; I still need to confirm that largestGroupFile really is 16 MiB so the text matches. The same branch also runs when file_size reports an error, which is worth a separate look.

For the zero byte, find already returns the position, so I bind it in the if-initializer and avoid a second scan. The catch is the BOM. The position is relative to the view after remove_prefix, but users open the file in a hex editor and count from its first byte. So I take text.data() as start before the BOM is stripped and add the difference back. Tests should cover a NUL with and without a BOM (the offset should include the three BOM bytes), a NUL at offset 0, and the size message.